The engine tests still build their working state through the GUI shell's application-info object and its global "current app info" slot. That ties every engine test to the shell layer, even though the tests only need a definition-loaded context and an update manager. The test support should let a test install, fetch and clear its current engine state without pulling in shell headers. The engine tests keep checking the same behaviour while depending only on engine and definition code.

Right now installAppState makes an AppInfo, seals the sample definition with its appCopyrightStr, and hands the bytes (signed by this build or not) to setupUpdaterParamWithEnData. It then calls setupUpdateManager and stores the object through AppDelegate::setAppInfo. The tests then read it back with AppDelegate::appInfo() and reset it with setAppInfo(nullptr) in TearDown. So the engine tests include shell/AppDelegate.h and shell/AppInfo.h only to get a context and a global slot.

I'll define a small test-side state in the fixture header. It derives from UpdateContext and holds a unique_ptr to an UpdateManager, with a setupUpdateManager that builds one on itself. That keeps the call shape the tests already use (info.updateManager, info.updateFontInfo). Loading goes straight through loadDefinition with the state's copyright string and TrustStore::system(). The fixture throws if the result does not load, and otherwise adopts it into the state. A function-local static unique_ptr in an anonymous namespace replaces the AppDelegate slot. Another install replaces the old state, and currentAppState returns null before the first install and after clearAppState. I'm not reaching for a fixture member, because updateAgain and the assertions fetch the current state after the fact, the way they did with the global.

The call sites change together: TearDown calls clearAppState, AppInfo& becomes EngineState&, and appInfo() lookups become currentAppState(). Tests that use messageInfo need engine/MessageInfo.h included directly now. The existing run and search tests still cover behaviour. Unsigned samples must still load or fail exactly as before, so I need to check that loadDefinition treats trust the way the old setup path did.